The CLI fault tests do not account for the "Kept" folder that a failed run leaves in the data folder when it cannot put the module's current setup and edit preset back. The files check therefore sees those copies as stray files. The check should also allow for runs that have no setups and keep only the edit preset. In every case the user must have been told where the copies are, and the note must say how to restore each kept copy.

TakeKeptPutBack checks the kept copies and removes them from the file map, but it sits in an anonymous namespace in this file. That limits it to callers here, so the CLI fault test cannot use it. That test passes UsersFiles(faulted.files) straight to ExpectFilesUnchangedOrMeant, and a Kept folder left by an interrupted run would fail the check. I'll remove the anonymous namespace and declare the function in the shared header next to ExpectFilesUnchangedOrMeant. The CLI test can then copy the user's files, strip the kept folder using result.err as the text the user saw, and compare what is left.

The function itself is also too strict. It requires CurrentSetup.sysex in every kept folder, and it requires the note to mention --adopt-device-id. A run that never touches setups keeps only EditPreset.sysex, and the note for that case probably has no reason to mention adopting a device id. So I'll still require EditPreset.sysex and the PutBack.txt note. The note has to exist before the rest can be read, so its check becomes an ASSERT. The setup copy becomes optional, and the note should mention --adopt-device-id exactly when CurrentSetup.sysex was kept. The note must also always contain "--to edit", the command that restores the edit preset.

The rest stays as it is: each folder must be named in the told text followed by a colon, and the loop that erases the folder's entries does not change. The tests should cover three cases. A kept folder holding both copies needs both commands in its note. A folder holding only the edit preset must not mention --adopt-device-id. A folder the user was never told about must fail.